The main form exposes the adjustment-slider drag state and the resize-slider drag state as loose public members. There is the base bitmap, the adjustment run, four resize-start coordinates and a focus-frame flag. Any code can read or reset them. The toolbar repeats the logic for hiding the resize focus frame by hand. I want each slider's drag state grouped and owned in one place, with the adjustment state no longer writable from outside. Tests and other form code should still be able to read what they need. Hiding the focus frame should be written only once. Behaviour must stay exactly as it is.

Today the adjustment sliders keep two public members on mForm. AdjustBase is the bitmap captured at the start of a drag, and AdjustRun is the layeradjust::AdjustRun that records the slider positions at the start of the run. The anonymous-namespace helpers AdjustDragStart, AdjustDragChange and AdjustDragEnd reach into both through the form. ShowLayerAdjust calls AdjustRun.End() directly when a new layer is selected. AdjustLayerPixels reads AdjustRun.Start(). A test checks that AdjustBase is null after a drag ends. The resize slider has five more loose members: ResizeStartLeft/Top/Width/Height and FocusShapeShown. ToolBarvs1_MouseUp copies the "if FocusShapeShown, hide FocusShape and zero the flag" block from ScaleScroll_FocusEvent, adding an else that focuses the Scene.

Nothing is broken. The problem is that state which only means something during a drag can be changed by anyone, and the two copies of the focus-frame logic could drift apart. I want the adjustment state in a small AdjustRunState struct holding Base and Run, kept in a private m_adjust member. The helpers should take that struct by reference instead of pulling it off the form. The slider handlers then pass m_adjust explicitly, so the helpers only touch the run state they are given. Outside code gets narrow accessors. AdjustDragBase() is read-only, for the test. AdjustRunStart() serves AdjustLayerPixels. EndAdjustRun() serves ShowLayerAdjust. The "a newly selected layer starts its own run" comment moves to the accessor's declaration.

I could have made the helpers friends or member functions and avoided passing the struct around. But they are in an anonymous namespace and also use other public form members, and passing the struct keeps them free functions without widening access. For the resize state I group the fields into a public ResizeState struct named Resizing rather than making it private. The tests set FocusShapeShown to -1 directly to simulate a finished drag, and hiding it behind setters only for that seems like more churn than it is worth. The comments on the struct record that -1 means the frame shows the drag's size.

The duplicated hide logic becomes HideResizeFrame(). It returns false when the frame was not shown, and otherwise hides FocusShape, zeroes the flag and returns true. ScaleScroll_FocusEvent just calls it. ToolBarvs1_MouseUp becomes "if not hidden, focus the Scene", which preserves the old if/else exactly. The check stays a plain truthiness test, so -1 and any other non-zero value still count as shown, as before.

The edge cases are about keeping behaviour identical. AdjustDragChange must still bail out when the base is null, because without a drag start there is nothing to recompute from. AdjustDragEnd must still clear the base before calling EndDrag with the history serial. AdjustDragStart must still call Begin before SaveUndo changes the serial. The scale-slider rollback on exceeding document limits still restores all four start fields. In the header I need to reopen public: after the private m_adjust block, so that later declarations stay public.

The tests need mechanical updates. The adjust test reads AdjustDragBase().isNull() after a drag. The resize and toolbar tests use Resizing.FocusShapeShown. They should keep asserting that a resize drag leaves the flag at -1, and that either the focus event or a toolbar release hides the frame and resets the flag to 0. That pins down that the shared helper behaves like both of the old copies.